The HTML import/export fuzzer silences echoed titles, tables and selectors by redirecting the whole of standard output to /dev/null. That depends on a Unix path and mutes every writer to stdout. Diagnostic echoes should be silenced at their source, while the rest of stdout stays usable.

Right now LLVMFuzzerInitialize calls freopen on stdout to /dev/null and prints a perror message if that fails. After that, everything written to stdout disappears, and the fuzzer's own reporting would vanish with it. Per its comment, the noise comes from titles, tables and selectors being echoed during import and export. Those echoes go through DiagLine, which writes to a replaceable sink that defaults to standard output. So the narrower and portable fix is to install a no-op sink with zirk::SetDiagSink, using a lambda that ignores its string_view. This also removes the need for cstdio here. I keep RegisterContentClasses and the return value unchanged.

The CSS fuzzer has the same freopen pattern and gets the same treatment. A DiagLines helper also arrives for multi-line text. I probably still need to check that no echo path writes to stdout directly and bypasses the sink. A test should confirm that a DiagLine after the swap reaches the empty sink and not stdout.